The GUI's main function and the command-line runner each read the settings file piece by piece. Each does its own loading, its own check for an unreadable file, and its own reads of the hosts, connections and directories, so the two start-ups can drift apart. The settings should be read once, in one shared place, and both front ends should take the same result from it, including the reported problems.

Right now main loads an IniFile from the settings path and asks UnreadableSettingsMessage whether the file could be read. It collects that message and the ReadHosts problems into a list, shows them in a dialog with the defaults standing in, and then reads ReadConnections separately for the window's download task. The CLI runner repeats almost the same steps with its own order and wording. So I am gathering the reading into one RunConfig, returned by LoadRunConfig. It carries the hosts, the host problems, the settings-file problem, the connections, and the episode and series directories. main then needs only run_config.h, not connections.h, hosts.h and ini_file.h. I considered a helper that returns just the problem list, but the callers handle problems differently: the GUI warns and goes on, while the CLI exits on a host problem. It is simpler for each to get the raw pieces.

One edge case is order. Today the unreadable-file message comes before the host problems in the dialog, so I insert settingsProblem at the front of a copy of hostProblems. A test should check that LoadRunConfig on a file in a foreign encoding gives a non-empty settingsProblem and default hosts and connections, that a bad host shows up in hostProblems, and that the GUI list keeps the file problem first. The CLI caller and its CommandContext need changing alongside this.